In the admin operations, giving or taking a right and adding or removing a group membership all do the same thing. Each runs a one-off statement with two parameters in the write transaction, commits it, then reopens the two lists the item moves between. The write sits in a shared helper, but all four callers repeat the reopen step by hand. A new caller could forget it or refresh the wrong pair, and the lists would then show stale contents. The four operations should share one place that performs the whole move, so every caller refreshes both lists the same way.

Today `RunWrite` takes the SQL text and a list of name/value pairs. It creates a one-off query in `trWriteQ`, sets each parameter by name, starts the transaction, executes, and commits. That is all it does. `GiveRight`, `TakeRight`, `AddMembership` and `RemoveMembership` each call it and then call `Reopen(true)` on two datasets: `dsGR` and `dsR` for rights, `dsGU` and `dsG` for memberships. The follow-up is duplicated in four places. It is also the part that matters to the user, because without it the "has" and "lacks" lists would not reflect the move just committed. I want the helper to own the whole round trip so the caller cannot leave the refresh out.

Every caller passes exactly two parameters, and a right or membership move is always between two lists. So I'll make the signature say that directly. It will take two named parameters, `first` and `second`, as a small alias for the pair type, plus the dataset that has the item and the one that lacks it. The helper will be called `MoveBetweenLists`. I considered keeping `RunWrite` general and adding a wrapper on top, but nothing else uses it, and a general write helper invites the same copy-paste again. I also considered passing a callback to run after commit. That is more machinery than two `Reopen` calls need.

The order of the reopens stays what the callers use now: the "has" list first (`dsGR` or `dsGU`), then the "lacks" list (`dsR` or `dsG`). I'll keep the same order for both give and take, even though on a take the item really moves the other way. The names describe the two fixed lists, not the direction of this particular move. Parameters are still set in the given order by name, so binding behaves as before.

The current values are read from the current rows before the helper runs, exactly as now, since they are evaluated as arguments. The same care about a dataset without a current row therefore still applies through `Current`, which yields null in that case. Nothing about error handling changes. If `ExecQuery` or `Commit` throws, the reopens are skipped, just as the caller's reopens were skipped before. Whether a failed write should still refresh the lists is a separate question, and I'm not changing it here.

A test should pin down four things for each operation. Both lists reflect the move after the call: a given right appears in the group's rights and disappears from the available ones, and taking it reverses that. Membership adds and removes behave the same way on `dsGU` and `dsG`. The write is committed, so a fresh transaction sees it. Finally, the parameter names bind to the right values, for example that a swapped `user_id` and `group_id` would be caught.